Drawing a whole screen file offscreen (for --print, --png and the exports) is slow today. The interpreter only accepts one byte at a time, so every byte of ordinary text pays for the console's full per-byte path: cursor update, host poll and break check. The same happens for every digit of an escape sequence. We need a way to hand over a whole buffer and get exactly the screen, cursor and attributes that byte-by-byte writing produces, including an early stop when an observer asks for one, only much faster. Ordinary ANSI art should be the fast case.

Right now everything goes through AnsiWriteChar. In the ground state a printable byte reaches EmitChar and then ConsoleWrite, which for each byte sets the cursor, calls PcPoll and checks the break flag. In SequenceByte, ESC [ fills the parameter arrays with a count from MaxParams() and moves to CsiParams. Each digit then goes through CsiDigit, and each final byte through CsiFinal. CsiFinal computes Param(1) and Param(2) before it even checks for ';', so every separator pays for two parameter reads it never uses. For a buffer drawn with no pause between bytes, almost all of that work is wasted.

My plan is a buffer entry point beside AnsiWriteChar. In the ground state, outside insert mode, it hands the rest of the buffer to a new console routine, ConsoleWriteText. That routine writes a run of cells plus CR, LF and BS moves in one pass and returns how many bytes it took. It returns 0 whenever per-byte behaviour matters: the host polls, CGA snow checking is on, or a break is pending. In that case the loop falls back to AnsiWriteChar for that byte. Insert mode also has to go byte by byte, because EmitChar inserts a cell before each byte. Keeping AnsiWriteChar as the fallback for every other state means music, AVATAR and the other escapes keep their exact semantics without my duplicating them.

The console run must never swallow a byte the ground state treats specially. ConsoleWriteText stops before any control byte other than CR, LF and BS. So I'll add a compile-time check that every byte in kGroundCodes is below 20h and is none of BS, LF or CR. If someone later adds a printable ground code, the build fails instead of the output silently diverging.

Inside sequences I'll take the common shapes inline. ESC followed by '[' within the buffer starts the CSI directly. A lone ESC at the end of the buffer goes through AnsiWriteChar and leaves the Escape state for the next call. A run of digits is read by one helper, which must match CsiDigit exactly: the byte parameter wraps through U8, and the wide one clamps at 0xFFFF. ';' just bumps paramIndex up to MaxParams(). Final bytes go to CsiFinal through a shared IsCsiFinal, which also admits 't' under trueColor.

A few smaller changes go with this:
- The CSI start becomes a shared StartCsi, used by SequenceByte too. It fills the arrays with one of two fixed counts, kMaxTrueColorParams or kMaxCsiParams, chosen by trueColor. That is probably what MaxParams() returns, but I need to confirm it so the filled range stays the same.
- CsiFinal moves its Param reads below the ';' and 'm' cases.
- ApplySgr becomes inline.

The stop flag needs care. Only a line feed that hands a row to RowScrolledOff can set *stop, and ConsoleWriteText stops right after such a feed. So I check *stop after a text run, after a final and after a fallback byte. ESC [, digits and ';' can't trigger it, so those paths skip the check. On the console side, LineFeed should report whether it handed a row off, and the headers need the new declarations.

Tests should pin down byte-for-byte equivalence with the per-byte path:
- Corpus files fed whole, and split at every boundary (including mid-sequence and between ESC and '[').
- Insert mode.
- Overflowing numeric parameters on both narrow and wide screens.
- Trailing ESC.
- A stop requested by the observer, checking both the returned count and the screen state.

Benchmarks for whole buffers, line feeds and art bytes will track the gain against libvterm.